The picture and gray-level tests say the same thing at more length than they need to. One set of gray-level worked values sits in its own parameterised fixture. The short-sound and zero-duration picture checks are two separate tests that set up the same way. Neighbouring files are being trimmed the same way.

I want the worked values in one compact table that a reader can take in at a glance. The two time-axis edge cases should sit together in one test. The behaviour they pin down must stay the same: rounding, clamping, NaN and infinities, the lone "0" label, and no ticks when the sound has no duration.

Right now `grayLevel` is tested through a `GrayCase` struct, a `TestWithParam` fixture and an `INSTANTIATE_TEST_SUITE_P` that lists fifteen values with `std::numeric_limits` spelled out for infinity and NaN. That is a lot of scaffolding for a table of doubles and expected bytes. A plain `TEST` that loops over an array of `std::pair<double, int>` and streams the dB value into the failure message says the same thing. It still reports exactly which value failed. The rule itself, two levels per decibel, truncated, clamped to a byte, NaN black, fits in a one-line comment above the table.

While I rewrite the table I can drop values that add nothing. -0.75 lands on 253 just as -1.0 does. -127.6 clamps to 0 just as -127.25 and -1000 do. The cases that matter stay. 0 and 3 dB give the top of the range and clamping above it. -0.25 and -0.5 both give 254, which is the truncation check. -127 gives 1 and -127.25 gives 0, the bottom edge. -77.5 gives the mid value 100. I also keep `kZeroDb`, 1e300, negative infinity and NaN. I will write `-HUGE_VAL` and `std::nan("")` because they are shorter. The includes still need a look: `<cmath>` and `<utility>` should be present, and `<limits>` may become unused.

The two picture tests both build a `HandAnalysis` and call `DrawSpectrum` with `kSpectrumView`. I can merge them into one test about short and empty sounds. The short sound keeps its two checks: column 48 is the only white column on row 0, and rows 12 to 15 are white at column 65 for 0.2 s. The empty sound then draws into the same `image`. I check that row 14 has no white from column 48 onward. That row crosses where both major and minor ticks would be, so it covers both. The old separate check on row 0 is probably implied by this.

Reusing the image has one risk. If `DrawSpectrum` does not repaint the whole picture, the tick left at column 48 by the short sound would make the empty check fail, or hide a real tick. I need to confirm that `DrawSpectrum` clears or reallocates the image before I rely on this. Otherwise I should use a fresh `QImage`.

The filter-file tests elsewhere get the same treatment. The header checks become an offset-to-value table. The two 16-bit fields at 26 and 28 are read as one 32-bit word, and PNG encoding moves into a small helper. The file-size case folds into the width-148 parameter through a comment. This file needs no new helpers. What the tests should still pin down is unchanged: every listed dB value maps to its byte, the short sound shows only the "0" label with its minor ticks, and a zero-length sound draws no tick.